The search engine writes dimension-one codes and candidate records straight to the result files and prints progress to the console. That makes it hard to drive a classification from other code or tests. Results, failures and progress should be reported to the caller, and the caller should decide where they go.

Today evaluateCandidate and writeDimensionOneCodes work on their own. When the run asks for dimension 1, the seeds that meet the restrictions are written to the main result file directly. Nearby, progressReport prints BR/PS/RES lines with printf on a fixed 3000 ms interval. I want these entry points to take a RunObserver reference. The header only needs a forward declaration, since the parameter is a reference. That keeps the include graph light. The alternative would be a global hook or a function-pointer table, but a single interface object passed down keeps the dependency explicit. It also lets a test supply a quiet implementation.

Dimension-one seeds become fullDimensionCode calls rather than file writes. evaluateCandidate gets the observer so it can pass it on to progress reports and accepted codes. Every caller of both functions then has to pass an observer, and the classification driver wraps ResultFiles and its reporter in a forwarder. A test should check that a dimension-1 run hands each qualifying seed to fullDimensionCode, and that file failures reach fileFailure.